The import preview does not say when its lines are only partly checked. If the register cannot be read or its insert cannot be prepared, the preview quietly falls back to the file's raw texts. If the booking system is holding writers off, so no checking insert can begin, nothing tells the user that the keys went unchecked. The preview should convert what it can and mark every affected line. A note should explain why, giving the engine's error and the host involved. Without this, a preview can look clean when its keys were never checked.

Today `prepareInsert` turns every failure into an empty `PreviewInsert`. That covers a name that is no register, a failed `OpenRecordset` of the register and a failed `Prepare`. The caller cannot tell "nothing to convert by" from "the engine refused", so the preview shows the file's own texts with no word of why. The step after preparing, beginning the transaction that the preview inserts in and rolls back to check keys, can fail too. This happens when another connection holds the writers. I expect that failure is also lost today, but that still needs a look.

I am making `prepareInsert` return a `Result`. Only a real non-register still yields an empty insert. Engine errors come back as the error. A small `converter` step then records the failure on the preview. A preparation failure goes into `notConverted`, and a failed `BeginTrans` goes into `keysUnchecked`, with `inserting` set only when the transaction really began. When the register is deleted first, or nothing converts, no transaction is attempted. I keep conversion and key checking apart on purpose: a locked database still lets the statement be prepared, so values can be converted even though no row can be inserted. Treating a locked database as "not converted" would throw that away. Each line also needs its own mark, so the user sees per line what was skipped: one for unconverted lines and one for lines whose keys went unchecked.

The tests pin this down. The existing no-register case now expects every row to end with the "[R9595]" mark. A new test opens a second connection that calls `HoldWriters`, and sets the first connection's wait to 0 so the failure is immediate. It then previews one line and checks that the date still converts to "2024-01-05" and that the line's mark is "[R9596]". It also checks that `previewNote` reads "[R9596]: 3260 [R9284]: " plus `db::localHostName()` and a full stop. The test then releases the writers.